When piles are entered by level, each pile level refers to a section by number, and the sections table should respect that. Deleting a section that a level still uses should be refused and leave nothing to undo. Deleting another section should renumber the levels so they keep pointing at the same sections, and undo should put both the section and the level numbers back.

The sections table already keeps an explicitly entered pile on its sections when rows are deleted or inserted. I need the same guarantee when `m_General` is set to `PileInput::ByLevel`, where the references sit in `m_vPileLevels` through `GetSection`/`SetSection`. Probably the delete path only checks the explicit pile today. If so, removing a section could leave a level pointing at a missing or wrong number. Section numbers are 1-based here, so a level holding 2 refers to the second row.

The fix belongs in the same place that already checks and renumbers for the explicit pile. It should treat the level references the same way rather than adding a second, separate check. The test needs two sections and two levels, both set to section 2. `DeleteRows(2, 2)` must fail, leave `m_vSections` at two entries and record no undo step. `DeleteRows(1, 1)` must succeed and move both levels to section 1. `OnEditUndo` must then restore two sections and return the level reference to 2, which proves the renumbering is part of the same undoable step.